Exporting the transfer database gives its callers almost nothing back. The fixed program-folder case is picked by passing "SERVER" or "MAPI" in a string that is then overwritten with the full path, alongside two more out-strings. A caller learns neither which file was kept when the user declines an overwrite nor the text of a failure. The "Come file Access" save reports nothing at all, unlike the other flows, which now return a result. I want the export to state where the file goes, and to return the outcome, the file involved and any failure text. The save should return done, failed or cancelled like its siblings.

Today ExportTransferDatabase takes the AppState plus three QString references. The mode string does two jobs. On the way in, "SERVER" or "MAPI" selects the fixed file transfer_<number>.mdb in state.programDirectory. On the way out, it is overwritten with the full path, and folder and file are filled in too. Any other mode value means the user picks a file through chooseSavePath. The function returns only an ExportOutcome. When the user refuses to overwrite an existing file, the result is Kept, but the caller never learns which path was kept unless it went through the fixed branch. On failure, the message is built by failureMessage and shown, then thrown away. SaveTransferDatabase returns void and discards everything, with a dummy trio of strings declared just to satisfy the signature.

The root problem is that the interface is shaped around string modes and out-parameters instead of around what callers need. The service and mail paths want the file to send: either the new one or the previous one the user kept. The online and Lenex flows are moving to returning a FlowResult, and this export has to fit that pattern. I'll make it a small class holding the AppState and a separately supplied Dialogs, the way the Lenex flows take their collaborators. That keeps tests from having to go through state.dialogs. An enum states where the file goes: chosen by the user, or the program folder. write() returns a struct with the outcome, the path and the failure message. A usable() helper covers "written or kept", which is what a sender checks. I could have kept the free function and just added a path out-parameter, but that keeps the confusing mode string and still loses the failure text.

Some edge cases need care. If the chooser is cancelled, the result is the default: Cancelled with an empty path. If the existing file is kept, the result is Kept with that path and no message. If the copy fails, the partial file is still removed, the critical dialog still appears, and the same text goes into the result. The "Database registrato in" confirmation still shows only when the user chose the place, not for the program-folder file. The program-folder path is built straight from programDirectory, the number and the extension, without the old folder/file split.

save() maps Written to done with the path and Failed to failed with the message. Everything else, Cancelled and Kept, becomes cancelled, since nothing new was produced. The competition check now goes through competitionNumberGiven instead of the inline empty test with "Inserire il numero di prova". That helper probably tells the user itself, which I need to confirm. The Operation guard stays first.

Every caller of ExportTransferDatabase and SaveTransferDatabase has to move over, likely the upload and mail code and the menu action behind "Come file Access". Each of those needs a look to construct a TransferExport with its Dialogs and to replace the mode string with the place enum. Those that want the path should read it from the result rather than from mode.

Tests should pin down several things. The program-folder place writes to programDirectory plus transfer_<number>.mdb and shows no confirmation. Declining an overwrite yields Kept, with the existing path and usable() true. A cancelled chooser yields Cancelled with an empty path and not usable. A failed copy yields Failed, leaves the previous file untouched and no partial file behind, and its message matches the text given to the dialog. save() returns cancelled when no competition is open and does not write anything.